The IMAP client's error messages reach users in German, but they start with technical tags like "io:" and "parse:". Size limits are given as a raw number followed by "Bytes". A user who sees these in the mail app cannot tell what went wrong. The errors should open with plain German sentences that name the kind of failure, such as a lost connection or an answer from the mail server that cannot be understood. Byte counts should be written in the project's usual size wording.

Today the parser's `next()` turns a source failure into "io: " plus the stored `io_error_`, and any refusal into "parse: " plus the fail text. `count_line` and `parse_literal` build their limit messages with `std::to_string(...)` and a hard-coded " Bytes". The client side does the same with "parse: " in `read_fetch` and "validate: " in `imap_quote`. These prefixes are meant for developers. I want one set of user-facing prefixes that the parser and the client share, so I am declaring them as `std::string_view` constants in the parser header: `kIoFailure`, `kParseFailure`, and the others. The parser then concatenates `std::string(kIoFailure)` or `std::string(kParseFailure)`. That avoids copying the literals in several places, and it gives callers who probably match on the start of an error string a stable name to use. For sizes I use `size_text` from core/util/number_text.h, which the web clipper includes as well, instead of writing "Bytes" by hand. The literal message changes from "… Bytes ist zu groß" to `size_text(n)` followed by "ist zu groß".

Tests should pin the new prefixes. Malformed input should start with "Unverständliche Antwort des Mailservers: ". A source error should read exactly "Verbindungsfehler: Connection reset by peer (os error 104)". The line limit should still contain "Zeile länger als 100 Byte", which probably matches `size_text(100)`. Quoting a CR or LF should give "Ungültige Angabe: ". Any callers that still look for the old "io:" or "parse:" prefixes need checking.